PDF export sets every font as a fixed-width guess. Characters below 128 are half the font size wide and all others a full size. Fonts are declared only by a bare style name under a Chinese CID encoding, so the reader substitutes whatever it has. Line breaks therefore fall in the wrong places, proportional text looks wrong, and characters beyond the Basic Multilingual Plane cannot be shown properly. Layout should use the real advances of the glyphs that will be drawn. The default family should be Times New Roman for word-processing documents and Arial for workbooks and presentations. If the fonts cannot be written, no PDF should be produced.

Today `layRun` measures a run by counting halves. Each UTF-16 unit below 128 counts one, a low surrogate counts nothing, and anything else counts two. The width of a span is halves times size over two. `writeFont` then emits a Type0 font with `UniGB-UCS2-H` encoding and a GB1 CIDFontType2 descendant. Its BaseFont is taken from `kStyleNames`, so the regular style gets an empty name. Its width table is hard-coded: 500 for CIDs 1 to 95 and a short run at 22353. Nothing is embedded, and measurement has no link to any real glyph. Wrapping and justification work from numbers that match neither the font the reader picks nor what the text needs.

The root cause is that measurement and font output are two separate guesses. I want one object that owns the chosen faces, answers glyph lookups for layout, and later writes the font objects. Layout and output then agree by construction. I'll reach it through a lazily built `fonts()` accessor, backed by a `std::unique_ptr` in place of the `fonts_` array. It is built over `objects_` so it can add PDF objects itself. The starting family depends on `kind_`: Times New Roman for `KIND_TEXT`, Arial otherwise. Patching better numbers into the existing width table would not help. It would stay a guess, keep the GB1/UCS2 encoding that cannot address supplementary characters, and leave the styles without real faces.

In `layRun` I'll keep the running prefix-sum idea, since `width(from, to)` as a difference of prefixes is what the wrapping code relies on. The unit changes to thousandths of the font size, taken from `faces.glyph(fontStyle, c).advance`. A well-formed surrogate pair is decoded to its code point and charged at the high half; the low half adds zero. An unpaired surrogate of either kind is looked up as itself rather than silently getting zero width. Width is rounded to the nearest unit with +500 then /1000. Because rounding happens per span, the widths of adjacent spans may not add exactly to the whole span, and the wrapping code should tolerate that. Overflow is not a concern, since the size is already clamped to `kMaxFontSize` and the values are long long. A small `FontStyle` helper maps bold and italic to 0–3, replacing `kStyleNames`.

Page resources can no longer assume four fixed style slots. With fallback faces, one style may need several fonts. Pages will record a set of face numbers in `facesUsed` instead of the `stylesUsed` bitmask. `writePageDict` will emit `/F<face>` against `fonts().fontObject(face)`. The content-stream code that selects fonts and sets `stylesUsed`, and every caller of `writeFont`, still needs a look; probably it should ask the fonts object for a face per run and record that face. The header for the document and page types must change to match.

Fonts have to be written before page dictionaries so the object numbers exist. I'll call `writeFonts` in `writeFile` after `finish()`. If it fails, I'll clear the pages and return 0, the same result as the existing no-pages and no-path cases. That is better than producing a PDF with dangling font references. The error string is collected but not yet surfaced; I'll leave it at that for now.

Tests should pin these points. A Latin line's laid-out width matches the sum of the chosen face's advances, and wrap points move accordingly. A supplementary character is measured once, not twice. Default families differ between text and sheet documents. Each page's `/Font` dictionary lists exactly the faces it used. A font-writing failure makes `writeFile` return 0.